The relay bench measures one relay per harness, running each phase from start to finish before anything else runs. When we compare the floor relay against Qel_Corvane, whatever else the machine is doing lands on whichever relay happens to be running, so the comparison is skewed. The harness should drive several relays in the same run and give each the same number of lines per phase, taking turns so that only one relay carries traffic at a time. It should still report completeness, throughput and latency for each relay. It should also be able to send plain-ASCII lines, so that a non-decoding comparison is possible.

Today the constructor takes one connected feed socket and a vector of sink sockets, upstream first, and registers them with epoll. The feed is tagged kFeedTag, the timer kFeedTag - 1, and each sink by its index. Probe, Flood and Paced each run a whole phase against that single relay. All the per-relay state sits directly on the harness: feedFd_, watchingFeed_, sinks_, out_ and outAt_. Helpers such as SlowestReceived, TotalReceived and AllDone read those members. The design has room for exactly one relay under test, so comparing relays means running them one after another, and any drift in machine load biases the result.

I want a lane per relay: its feed, its write buffer, its sinks, a count of lines sent in the phase, and a slice start time. The slowest/total/all-arrived helpers move onto the lane. The constructor takes only whether lines are plain ASCII, and AddLane registers a relay's sockets and returns its number. A phase becomes BeginPhase(phase, count) followed by FloodSlice or PacedSlice calls, each with a lane and a slice size, so the caller can alternate between lanes. Result(lane) then reports what that lane's sinks saw. I prefer this over building one harness per relay: a single epoll loop on one thread already owns the sockets, and interleaving slices from separate harnesses would still need someone to coordinate them. Keeping one loop and only one active lane at a time also keeps relays from competing with each other for the CPU.

Epoll tags must now name a lane as well as a sink. I encode them as lane shifted left 32 bits, OR'd with the sink index. A sink-index value of 0xFFFFFFFF marks the lane's feed, and all ones marks the timer. That keeps decoding to one shift and one mask. The timer tag cannot collide with a feed tag unless a lane number reaches 0xFFFFFFFF, which no bench will do.

Throughput is the hard part. With slices, wall time from phase start to the last line includes the time other lanes were active. So each sink accumulates ActiveNs, the time its slices took to arrive, and SlowestLinesPerSecond divides lines by the slowest sink's summed slice time. Per-sink LastNs records when the phase's last line came. Latency stays as before, measured from send to receipt over every line at every sink. A sink the relay has closed is left out of the slowest count; otherwise one closed consumer would stall every slice. FloodSlice returns false after the stall timeout without progress, and PacedSlice returns false when the drain time runs out before everything arrives. Complete in the result now means every sink got every line, with no time-out wording, since timing is handled per slice.

The ASCII option replaces the code-page byte with 'u' in the line template. The sinks then expect 80 bytes per line instead of 81, so the code that checks received lines probably has to use the right length. I still need to check that. The header comment has to describe lanes, slices and the ASCII case.

The caller that builds the harness and runs phases will need rewriting to add lanes and loop over slices; that needs a look. Tests should pin down several things. Each lane receives exactly count lines per phase across its slices. Tags decode back to the right lane and sink. A closed sink does not block completion. Throughput in the result reflects summed slice time rather than wall time. ASCII mode sends lines with no 0xFC byte.